Several platform helpers open Windows kernel handles and close them by hand with CloseHandle at every exit. That pattern is repetitive, easy to get wrong, and leaks if an early return or exception is added later. The helper that writes a UTF-16 temporary copy for the INI profile should own its file handle in the same automatic way as the other call sites.

Today WriteUtf16Copy gets a temp name with GetTempFileNameW and opens it with CreateFileW. It checks for INVALID_HANDLE_VALUE, writes a BOM followed by the text, and calls CloseHandle before it deletes the file on failure. The code is correct as written, but the close is manual. Other modules have the same shape: TryTake, CreateUnicodeFile, SetFileAge, CopyFileInto with its local Closer struct, and the process starters. They are all moving to the shared owning wrapper TKernelHandle from OwnedHandle.h, which tests false on an invalid handle and exposes Get and Reset. This file should follow the same convention.

I construct the wrapper from the CreateFileW result and test it with !file. I pass file.Get() to WriteFile. I keep an explicit Reset before the !ok branch, not letting the destructor do it, because the handle was opened with no sharing. DeleteFileW on a file that is still open would probably fail or be deferred, so the handle must be closed first. The same goes for whatever later reads the copy. A test should check that a failed write leaves no temp file behind, and that a successful copy is readable with its BOM right after the call returns.